When an RTSP camera channel fails to connect, the host log says nothing about why, so a failing camera just keeps retrying silently. The operator cannot tell whether no free UDP port pair was found, the RTSP connection failed, or SETUP was refused. Each distinct failure reason should be logged once, until the channel streams again.

Today OpenTransport returns false in three places with no trace of why. If FindPortPair fails while a receiver and RTCP handler exist, it just returns. It also passes the result of client_->Open straight back to the caller. The base RTP channel then retries after a second, and nobody learns the cause. The base channel now keeps the first reason of each attempt and reports distinct reasons to the driver. So this channel has to feed it. I note a port-pair failure with the range kFirstPort to kLastPort + 1. On a failed Open I pass on the client's LastFailure. I also give the channel a SessionFailure override that returns the client's last failure, or an empty string when there is no client. The base channel can then explain an attempt that connected but got no frame, for example a refused transport.

I leave the stop-event and null-client early return silent on purpose: a stop is not a failure worth logging. I only note reasons here and do not report them, because reporting happens on the channel thread in the base class. The first noted reason wins, so a later note in the same attempt does not overwrite it. A test should check three things. First, a port-range exhaustion is reported once with the range in the text. Second, an unreachable host yields the client's connection message. Third, repeated failures with the same reason are not logged again until a successful stream.